The tile drawing benchmarks only measure the full-size case. DrawTilesScreen times filling one screen at 1:1 and compares it against a plain memcpy of the same screen. The map view can now zoom out, and exports can be drawn at a reduced scale, so tiles are also drawn smaller from reduced atlases. Nothing tells us how fast that path is. I want the benchmark suite to time filling the same screen at each reduced zoom level and report each result against the memcpy baseline. That way a slowdown in zoomed-out drawing is visible.

Today the benchmark file builds a random atlas and a random map. DrawTilesScreen draws kScreenColumns by kScreenRows tiles into a screen-sized RGB32 image, and a RegisterPair compares it with MemcpyScreen under a bound of "at most 1.5". DrawTiles now takes a tile size, and the copy routines are templated on that size so each level gets its own unrolled copy. TileAtlasLevels supplies the scaled atlas for each level. Those reduced paths need timing of their own, because a smaller tile means more, shorter row copies for the same screen.

I'll add DrawTilesScreenReduced, parameterised by level, and register it for levels 1, 2 and 3. The target stays the same screen-sized image, so the comparison with MemcpyScreen is fair. The map grows by ReductionAt(level) in each direction, so that many tiles fill the same pixels at TileSizeAt(level). The atlases are built once, outside the timed loop, with TileAtlasLevels(RandomAtlas()). The map is built outside the loop as well, so only DrawTiles with atlases.At(level) is measured. ClobberMemory keeps the writes from being optimised away.

Each level is paired with MemcpyScreen by its "/1", "/2" and "/3" name. Those names have to match exactly what the benchmark library produces for Arg-registered runs. I'm leaving the expectation string empty for now. I don't have figures yet to justify a bound like the 1.5 used for full size, so these pairs only report the ratio. Level 0 is already covered by DrawTilesScreen, so I'm not registering it again. I should check that ReductionAt multiplied by the screen size keeps the random map within whatever RandomMap accepts at level 3.